The test for a signal arriving during a programming run is slow and unreliable. It starts the real program on an X display once for each of SIGTERM, SIGINT and SIGHUP. It clicks "PGM" up to five times until a run seems to start. It kills the program at whatever moment the run happens to have reached, so it can only check that at least three packets arrived. For each signal I want a check that is repeatable and fixed in time: the run stops at a known block, exactly the end frame follows, the exit code is right and the lock file goes. One real end-to-end run should stay, driven without repeated clicks.

Today SignalDuringRun is parameterised over SIGTERM, SIGINT and SIGHUP, and every case does the full desktop routine. It starts Xvfb, launches the program, picks the last port with End and Return, drives the file dialog by typing, and clicks PGM. The PGM click sits in a loop of up to five attempts, because the dialog's window can vanish while its modal loop still holds the main window. The test sends the signal once at least two packets have arrived, then only asserts that there are at least three packets and that the last one is E1 02 8D 56. So the signal lands at an unknown point of the run, and a second click may arrive while the first is still pending, when it does something other than what a user meant. Three runs of that per build is a lot of exposure to timing.

The behaviour under test belongs to the form and to how it handles signals, not to X. So I want the per-signal cases to run in-process. I construct TForm1 off screen with a SignalCloser attached and pick COM3 on a linked simulated reader with th::pickPort. I load a fill image with th::writeFillImage, which replaces the hand-written image block here, and it needs a look to confirm it writes the same image with the last four bytes zeroed. To make the moment of the signal exact, I connect to TForm1::logged and raise the signal on this process with ::kill(::getpid(), ...) when the line "passed 1 block" appears. That is the second block on its way, just as a kill from outside could arrive at any moment. After btPGM->click() and a processEvents, the window should be hidden and runActive() false. The log should start with "passed 0 block", "passed 1 block" and end with "Transmission OK". No message box should have been caught by the ModalCatcher.

Because the stopping point is known, the packet count can be exact: three, meaning two blocks and the end frame, with the end frame last. That catches both a run that carried on past the signal and one that stopped too early. The exit code comes from closer.exitCode(0) and must match 0 for TERM and HUP and 130 for INT, as the old expectations had it. The lock file under /run/lock must exist once the port is picked and be gone once the form's scope ends. I also add a PrintTo for Signal so failures name the signal rather than dumping bytes.

I still want one case that signals the real program from outside, since only that exercises the real handler installation and the process exit status. That case keeps SIGTERM alone, expecting a normal exit with code 0, at least three packets and the end frame last. Its steps must each wait for evidence and never repeat. The port pick is confirmed by the lock file appearing. The file choice goes through the desk's chooseFile, which must succeed. Then comes a single PGM click. The image is loaded before the dialog's handler returns, so once the dialog is gone the window takes clicks.

This depends on the XDesk side changing too. click, key and type now report whether xdotool succeeded. A run that hangs is killed rather than left running behind the test. waitUntilGone only counts xdotool's exit code 1 with empty output as "gone". waitForFocus, pickLastPort and chooseFile exist. kStepMs is one generous timeout used in place of the scattered 5000 and 10000 ms waits. The run-script test should move to the same helpers and kStepMs, and wait for the lock file before its next click.

The edge I watch is that raising the signal inside the logged slot must not close anything synchronously mid-write. The expectations of exactly three packets and a final "Transmission OK" are what pin that down.